The editor needs to keep a history of its own edits, so that undo/redo and a history window can restore the channel tables to an earlier state. Each restore has to bring the tables back exactly as they were encoded. Today the only way to read an image back is the load path. That path runs load-time repairs and recomputes counts, so a restored state can differ from the one that was saved. For example, a service the STB would drop vanishes. Restoring must also fail cleanly when a section's checksum does not match, not silently stop partway.

Right now DecodeSections walks the sections in order. For each one it checks the frame unless the section was already verified, and when VerifySectionFrame fails it simply returns. After the sections it decodes the flash header, compares the stored Etc CRC against ComputedEtcCrc, and returns again on a mismatch. Since it returns void, no caller can tell a full decode from a decode that stopped at a bad checksum. ParseImage and VerifyAndParseImage then go on to the post-decode steps, and those steps are exactly the load-time repairs I don't want when restoring a history entry.

My plan is to make DecodeSections return bool: false at either early exit, true once DecodeEtc has run. Then I add a separate entry point, ParseOwnImage. It checks BuffersHold, decodes with SectionChecks::All because nothing was verified beforehand, and then writes back counts the caller saved alongside the image. Those counts are the TV, radio, satellite and favourite counts plus m_SvcNamePos. A small ImageCounts struct with CountsOf carries them. Last, it bumps m_Revision for all tables, so the controller's Changed sees a revision it hasn't seen and refreshes.

I could instead add a flag to ParseImage that skips the repairs. I'd rather keep this path separate, though. The load path derives counts from the image and cleans up references. An image this program encoded itself doesn't need either step, and skipping the repairs is the whole point. A separate function also keeps the header comment honest about its contract. The existing DecodeSections callers will probably need a look now that the result can be checked. The repairs remain in the load path.

For edge cases: a checksum failure after some sections are already decoded leaves the doc partly overwritten and returns false. The history caller probably has to treat that as a failed restore. The counts are assigned only on success. A test should encode a doc that holds a service the load-time repairs would drop, capture CountsOf, corrupt nothing, and confirm ParseOwnImage returns true with the tables and counts unchanged. A second test should flip one byte in a section frame and in the Etc area and confirm the call returns false.